Every start of the admin program checks for active user names that differ only by letters outside A to Z, such as "jürgen.müller" and "JÜRGEN.MÜLLER", and warns the administrator about them. Today that check runs its own statement as soon as the connection opens, apart from the batched start-up reads, and its names are folded into the upgrade message. The warning should still appear at every start until the names are resolved. It should come once the administrator is signed in, be read together with the other start-up reads, and never be shown twice.

Right now `ConnectDatabase` takes `shared::ConnectionUpgradeNotes()` and appends whatever `shared::FoldedTwinNotes(dbConn())` returns, skipping lines it already has. That call sends its own SELECT on `CedingContact` at connect time, which is probably before anyone has signed in. This start is the one place where the settings form deliberately batches its reads in `data::StartReads`, and this query is a separate round trip outside that batch. The de-duplication by `contains` only hides the overlap between the upgrade's notes and this second reading.

I'll split it. `ConnectDatabase` shows only the upgrade notes, with the opening chosen as before. It records in a function-local static whether that box was shown, because the schema upgrade already appends the twin notes to `notEnforced`. A new `TellFoldedTwins` uses `std::exchange` on that flag, so it returns at once if the upgrade box ran or if it has already been called. Otherwise it builds the notes from `OpenRecordset(shared::kActiveUserNamesRead)` and shows them under `kDuplicatesHeld`. One catch: the flag is set whenever the upgrade notes are non-empty, even if none of them are twin notes. I still need to check that `ConnectionUpgradeNotes` carries the twin lines whenever it has lines at all.

Around it, the shared module exposes the query text as `kActiveUserNamesRead` and gains a `FoldedTwinNotes` overload that takes a `Recordset`. `tabReads` adds the statement to the batch, and `Form_Load` calls `TellFoldedTwins` right after `StartReads` is built. I still need to confirm that `OpenRecordset` serves this from the batch rather than running it again. Tests should check:
- an upgrade that finds twins shows exactly one box;
- a start with twins but no upgrade names them after sign-in;
- a second call does nothing;
- no separate twin query runs at connect time.